A bookmark for a folder whose name is not valid UTF-8 does not resolve back to that folder. Linux file names can hold any bytes except NUL and "/", but the bookmark is stored as property-list text, which only holds UTF-8. Such folders should round-trip exactly, and the bookmark should not come back stale. A stored path that holds a NUL byte must be refused, because it would point at a different file than it claims.

As far as I can tell, bookmark data keeps the path under the `path` key as a plist `<string>`, next to `device`, `inode` and `birth`. A name like "D\xE9v\xFF" cannot go into a property-list string as is. The bookmark probably fails to write, or it writes a changed name that no longer matches the folder on disk. I plan to store the path as raw bytes in a `<data>` value when it is not UTF-8, and to keep `<string>` for ordinary paths so existing bookmarks still read. The other option is to escape the name inside the string, for example with percent-encoding. I don't want that: it adds a private encoding, and a real name that merely looks escaped could become ambiguous. Raw bytes need no interpretation.

Reading bytes opens a case that strings could not reach: an embedded NUL. Once the path is handed to the C-level file calls, everything after the NUL is dropped, so the bookmark would silently name another file. `resolveBookmarkData` must reject that. It must also keep applying the same checks it applies to string paths, such as refusing relative ones. I will check both paths through the resolver later.

The tests should pin down two things. First, create a folder with a non-UTF-8 name and make a `kMinimalBookmark` for it. Resolving with options 0 should give the identical path, and `isStale` should be false. Second, add a plist that stores the path as `<data>` containing a NUL byte to the list of data that is not a bookmark, so that it is refused.